The test support code repeats itself. Several test files each define the same helper to turn an SString into a std::string, and the platform tests repeat setup such as making directories and restoring silent and canceled flags. Trivial builder setters sit out of line in the source file. The shared pieces should live in one place so the tests stay short and consistent.

The LauncherFileBuilder source file holds the out-of-line bodies of name, purpose and withoutVerifyArchive. Each one assigns a single field and returns *this. Across the test tree the same kind of trivial code is copied again and again. That includes the local str(SString) helpers, the makeDir helpers, and the save-and-restore of PlatformImpl::m_silent and m_canceled in individual tests. I want these one-liners defined in one obvious place. The builder's header is the natural home for the three setters, so I define them inline in the class and delete their bodies here. The bodies stay the same: name still sets files_.back().name from name.c_str(), purpose sets purpose_, and withoutVerifyArchive clears verifyArchive_.

One edge case carries over unchanged. name() still reads files_.back(), so calling it before any add() is still undefined. Moving the code does not change that.

write() stays in this file. It still checks verifyArchive_ and looks through the file list.

Existing builder tests should pass without edits. They are what confirm the setters still chain and still affect write().